The card tool always drives the card from built-in defaults: the fixed port 0x30C and initial values. It ignores the adapter, port and volume the user saved through the front panel, so it can tune a different card, or tune at a different volume, than the panel would. It should drive the stored card at its stored volume unless options name another adapter or port. Asking only for an adapter should still mean that adapter's default port. If the settings store cannot be read, the tool should print the store's error text and exit with 1 before sending any card traffic.

Today RunCardTool starts from AssignInitialValues, forces CardPort to 0x30C and calls SetBandLimits. After that, --adapter picks the adapter, and the port is either --port or the adapter row's default port. Nothing is read from the store, so the saved card setup and volume never reach the tool. The cause is simply that the tool never loads settings.

The front panel sets up its settings with InitialiseSettings, which covers initial values, stored values, band limits and presets, and can safely be called again. I'll call that in place of the hand-built defaults so the tool sees the card the way the panel does. SettingsStore.h says store errors come up as ERegistryException or EConvertError. I'll catch std::runtime_error around the call, print the message with the "tunzo-card: " prefix and return 1. That only works if both types derive from runtime_error, so I still need to check them in Registry.h. The catch has to happen before argument parsing, so that a bad store produces no port traffic.

With stored values loaded, the port logic has to tell "adapter given" apart from "adapter stored". An adapterGiven flag, set when --adapter is parsed, handles this. For non-GemTek adapters, --port wins; otherwise a given --adapter takes the row's default port; otherwise the stored CardPort stays. For the GemTek (adapter 5), PortNumber is reset to the row's defaultChoice only when --adapter was given, and --port still picks COM 1 or 2. There is also a new edge case: the stored adapter may be outside the table. AdapterRow then returns null, where the old code dereferenced it straight away. I'll turn that into a BadArguments that says the stored adapter is not one of 1 to 6 and suggests --adapter.

The tests need an isolated store. SetUp makes a temporary directory with mkdtemp, points TUNZO_REGISTRY at a registry.sqlite file inside it, and TearDown removes the directory. That the store honours TUNZO_REGISTRY is something I'm assuming and should confirm in the registry backend. The existing tests then run against an empty store, and InitialiseSettings should leave them on their old defaults.

One test saves adapter 4, port 0x358 and CardVolume 1 through SaveSettings. Then it checks three things. A bare "tune 88.4" reaches the card at 0x358 with volume 1. "status" reports "tuned stereo". "--adapter 4 tune 94.2" goes to the adapter's default 0x350 and leaves 0x358 alone. A second test writes DefaultStation as a string through TRegistry under MainKey. It expects exit code 1, the "Invalid data type for 'DefaultStation'" text on stderr, and an untuned card at 0x30C. It then swaps the store file for plain text and expects exit 1 with the file's path in the error.